Text drawing sometimes comes out in a fallback font, and font-family lookups sometimes return a fallback family. This depends on which entry point runs first, because font configuration is not set up before it is needed. Resolving a family, laying out text and rendering SVG text should each use the intended fonts no matter which runs first.

Right now ResolveFontFamily hands the face name straight to FcNameParse and resolves it through fontconfig. MakeLayout creates a Pango layout on the cairo context and sets the resolution to 96. Neither one makes sure the font configuration is ready beforehand. SVG drawing has the same gap, since rsvg renders its text through Pango. If one of these runs before anything else has set up the fonts, fontconfig and Pango quietly use defaults. The only symptom is a fallback family name or text in a fallback font, never an error.

I want an idempotent InitFontStack in a font_stack header, called at the start of each of these entry points. The alternative is to rely on one init call at application startup, which is easy to miss in tests and tools. A per-call guard is cheaper to reason about, so it has to be cheap on repeat calls. It probably also needs to be safe if two threads call it at once; I'll confirm that when I write it. Other direct users of fontconfig or Pango still need a look. A test should resolve a bundled family in a fresh process with no prior setup, and check that the expected name comes back rather than the fallback.